When a process record in a MIB is redefined for a new process of the same name and instance, the end of the previous holder can be lost. This happens when attaching, when starting, or when reusing a slot, if no pass of the monitor has reported that end yet. The old process's end events should always be told before its record is reused, so event consumers never miss a termination.

Today do_attach and the start path's define_slot call qe::op_define_process_slot directly. That wipes the slot for the new process. If the old process died and the monitor has not yet noticed, its Terminated, Alarm or Stopped events never go out, because the record that would have shown the change is gone. The monitor's end-event building is being moved out of send_control_event into a shared op_insert_end_events. There is also an op_tell_untold_end, which tells an end only when no monitor pass has told it yet, so it is safe to call twice.

Rather than repeating the find-then-tell steps at each call site, I want one helper in qetool: define_record. It looks up the previous slot with qe::op_find_process, tells its untold end if the slot is above zero, and then defines the slot afresh, passing keep_logfile_name through. Attach passes false and start passes true. The caller already holds the MIB lock. The slot-reuse path in search_slot calls op_tell_untold_end before Define. A test should check that redefining a record whose process ended unnoticed yields exactly one end event, and that a record with no predecessor, or one whose end was already told, yields none.